The array controller can sort and select, but it cannot narrow its list to what a search field asks for. Layouts with thousands of entries, such as an address book, need a filter key and a filter text (the filterKey and filterText properties) so that arrangedObjects shows only items whose text under that key contains the search text, ignoring case, still in sorted order. Typing must stay fast on large lists. The selection should keep whatever is still visible, and adding or removing arranged objects should respect the filter.

Today arrange() copies contentList_ into arranged_ and sorts it by the descriptors, reading each item's sort values once. Nothing sits between the sorted content and arrangedObjects, so a search field has nothing to bind to. The change signals compare State lists of raw QObject pointers built by pointersOf, so each capture walks every list. On a filter that changes with each keystroke over tens of thousands of items, that is wasted work.

I want to split arranging into two steps. sortContent keeps the whole content in sort order in sorted_ and reads each item's text under the filter key into filterTexts_. applyFilter then draws arranged_ from sorted_ by a case-insensitive contains. With that split, a new filter text only scans plain strings already in order and sorts nothing again. I could re-run arrange() on each text change, but that repeats the sort and the key lookups, which is exactly the cost this is meant to avoid. Each FilterText stores a folded form, when the text can be folded, for fast matching. The folded form is probably optional because some texts do not fold cleanly: ß against ss, the dotted and dotless i, final sigma, ligatures, and letters outside the basic plane. For those I fall back to a direct case-insensitive comparison so the result never differs from plain contains. Because the texts are read at arrange time, callers must call rearrangeObjects() after editing a filtered key in place. setFilterKey does that itself, and it also emits settingsChanged.

Several other things follow. State switches to shared QList<ObjectRef> copies, so capturing costs nothing and an unchanged list compares at once. pointersOf goes away, and selectObjects takes ObjectRefs. setFilterText captures the state, applies the filter, reselects the previously selected objects that remain shown, emits its own filterTextChanged, and then announces the other changes. Objects added while a filter is set appear only when they match, and removeAllArrangedObjects removes only the shown ones. I still need to check both of those code paths. An empty filter text, or no filter key, shows everything.

Tests should pin down that, for every text in a set of awkward folding cases, the filter finds exactly what a case-insensitive contains finds, in sorted order. Since SortValue now carries pre-read values, they should also check that comparing those values matches comparing the raw values, with and without case, both ascending and descending. A further test should cover the selection: it keeps the objects that stay visible, and it behaves correctly with avoidsEmptySelection when the filter hides every selected object.